The options editor keeps the enabled state of its buttons (Save, Cancel, Reset, the scheme list, Save As, Delete) in a public struct that each operation patches by hand. The same few lines recur in loading, saving, resetting, recolouring, picking, saving and deleting schemes, and any caller can overwrite them, so the buttons can easily drift from the state they describe. I want the button states worked out from the editor's own state whenever they are asked for, with exactly the behaviour the window shows today, so that new operations cannot leave a button wrong.

Right now `Editor` exposes `ButtonStates buttons` as a public member, and almost every operation writes to it. `markChanged` sets save, cancel and reset. `LoadSettings` sets schemeList, then saveScheme and deleteScheme in three branches, then clears save and cancel and sets reset. `Reset`, `setLineColour`, `ApplyScheme`, `SaveScheme`, `acceptChannels` and `Save` each set their own subset. The rules live nowhere as rules, only as the sum of these writes. `TfMain::showButtons` binds a reference to the member, and the tests read it directly.

The buttons really depend on a few facts. Are there edits since the last load or save? Are Reset's values on screen unedited? Is the editor loaded? Is a scheme selected? Was the last choice of colours a saved scheme? Was the selected scheme just deleted? I plan to keep those facts as private flags (`m_edited`, `m_resetShown`, `m_savedSchemeChosen`, `m_deletedSchemeShown`, alongside `m_loaded` and `schemeIndex`) and have a const `buttons()` compute `ButtonStates` from them. Every place that chooses colours now writes schemeIndex together with the delete and save-as flags, so a helper `chooseScheme(index)` does that in one step. It also decides whether the choice is a saved scheme by comparing the name with `DefaultSchemeName`, which `ApplyScheme` already did. I considered a one-line change: keep the struct but make it private behind a getter. That hides the writes but keeps them scattered, so it does not fix the drift.

The awkward cases are the ones where the old code deliberately left a flag alone, and the new model has to reproduce them exactly. `DeleteScheme` sets schemeIndex to -1 but never touches saveScheme or deleteScheme. Save As stays off and Delete keeps its previous state even though nothing is selected. That is why I need `m_deletedSchemeShown`: saveScheme becomes loaded, no selection, and not just-deleted. Delete reads `m_savedSchemeChosen`, which a delete does not clear. A load whose ini names no scheme set saveScheme but left deleteScheme alone. So that branch sets schemeIndex to -1 and clears the deleted flag directly instead of calling `chooseScheme`, and it gets a comment saying so. `acceptChannels` enabled save and cancel but not reset, so it sets only `m_edited`. After a Reset, editing the channel list keeps Reset disabled. `Save` cleared save and cancel and left reset alone, so it only clears `m_edited`.

Reset is now enabled unless `m_resetShown`. Both `LoadSettings` and `markChanged` clear that flag, and `Reset` sets it. Before loading, the flag is false, so reset reports true. That matches the old default of `reset = true`. `showButtons` already gates Reset on `editor->loaded()`, so nothing changes on screen. With that, the struct's default for reset can become false and `ButtonStates` becomes a plain all-off value. schemeList becomes simply `m_loaded`. That flag is set at the end of `LoadSettings` rather than partway through, and I should check that no early exit inside loading relied on the old ordering.

Other code needs to follow. The header comment at the top of the editor should say the states are computed. The declaration needs a comment spelling out the rule for each button, and the new private flags need comments too. `TfMain::showButtons` takes the result by value, since there is no member left to bind a reference to. Every test that reads `e.buttons.x` becomes `e.buttons().x`.

The existing tests already cover loading with and without a stored scheme, recolouring a line, and Reset, and they must still pass unchanged apart from the call syntax. They are the main guard that the behaviour is identical. I would also pin the subtle sequences. After deleting a scheme, Save As should be off and Delete should be as before. After Reset, editing channels should leave Reset off while Save and Cancel come on. A load naming no scheme should keep Delete from the prior choice. After Save, Reset should be unchanged.